The report's query-parameter binding reads time strings by its own private rule, separate from how the SQL layer, the settings check and the console read clock texts. Text that one part accepts may be rejected or read differently by another. Report parameters of time or date-time type should accept exactly the same H:MM / H:MM:SS forms, with the same surrounding blanks, as the rest of the program. Then a time the user can enter elsewhere binds the same way in a report.

Today ProgramTime trims its text and tries QTime::fromString with "H:mm:ss", then falls back to "H:mm". ProgramDateTime splits a trimmed text at the first space, reads the date part as yyyy/M/d, and passes the rest to ProgramTime. A bare date gets midnight. BRBindQueryParams calls ProgramTime for ftTime string results. The SQL dialect has its own TimeKey scanner, the settings check uses a regex, and the console has TimeStrToTenths. That is four readings of one format. The shared platform::ClockText header is meant to hold them all. So I drop ProgramTime and keep a single rule, kProgramTime, with seconds optional and any white space allowed as blanks. Both call sites then use platform::ParseClockText, which returns an optional QTime. This replaces the old isValid() checks with optional tests.

I deliberately leave out fractional seconds, because the old Qt formats did not take them. I keep the date parsing and the first-space split as they are. The leading or trailing blanks that ProgramTime used to trim should now be absorbed by the blanks setting, but I still need to confirm how ParseClockText treats them. Tests should pin down "9:30" and "9:30:15" parsing, surrounding blanks, rejection of an hour or minute out of range, and a malformed time making ProgramDateTime invalid. They should also cover a date with no time binding at 00:00.